When a SQLite call fails, the error message carries only SQLite's bare text, such as "disk I/O error". It does not say why the disk failed, for example that the file is too large. Callers that want to show that reason on its own, say for a failed copy, have nothing to catch but a whole runtime_error string. The messages should include the system's reason, and callers should get the reason separately.

Today `fail` and `SqliteStatement::step` both build a `std::runtime_error` from `sqlite3_errmsg` alone. The system's own cause of an I/O failure is lost. The full text is also baked into one string, so code like the planned table copy can only repeat the whole "in the table file" sentence when it wants just the reason. I'm adding an exception type derived from `std::runtime_error` that also holds the reason. Existing `catch (std::exception&)` sites keep working, and new callers can catch it specifically.

The reason comes from a shared `errorText()` on the database. When the extended code's low byte is `SQLITE_IOERR` and errno is nonzero, it appends strerror in parentheses. SQLite keeps no reliable copy of the OS error, so errno has to be read first thing, right after the failing call and before anything else can overwrite it. I'll put that in the header comment. In `step`, the text must be taken before `sqlite3_reset`. A test should pin down that a non-I/O failure adds no suffix.